When a server entry is saved from the edit dialog, the limit and cycle fields are rewritten instead of kept as typed. "-1" becomes "4294967295", and a value like "007" does not stay "007". Older versions read the wrapped value "4294967291" as 0, so a rewritten list no longer means the same thing to them. Entries should be written exactly as the user typed them.

Today on_pushButton_ok_clicked builds the entry through ServerEntry, passing each field through entrySeconds. That normalizes the numbers: a negative limit wraps to its unsigned 32-bit form, so "-1" is saved as "4294967295". The test expects exactly that rewrite. Older versions read such a wrapped value as 0, so the saved file changes meaning for them. Since fieldsPass already checks the input, I don't need to reparse it. I can format "server limit cycle 0" straight from the line-edit text. That keeps "-1" and "007" byte for byte. I'd rather do this than teach ServerEntry::text to keep the original spelling, because that would mean changing every other caller.

The test row for the wrapped case should now check that "-1" and "007" come back unchanged as "127.0.0.9 -1 007 0". The rows that reject input beyond 32 bits should still fail with the same message. I also need to check whether anything reading the list compares entries numerically and would now treat "007" differently from "7".